Every source file in the recording code declares its own file-static logger for the same "quillo/recording" category, each under a different name (repairLog, aviLog, microphoneLog, levelLog). The category string is therefore copied into many places, and any file can drift to a slightly different spelling without anyone noticing. The messages themselves are fine. What is wanted is one shared recording logger that all of these files use, so the category is defined once. Every existing message, with its level and text, should come out exactly as it does today.

In the repair file today there is a line `static ModuleLog repairLog("quillo/recording");` right after the FFmpeg includes. Every message in it goes through that object: the short-read error in remux, the cannot-repair and cannot-replace errors in repair, the repaired notice, the finish-in-place notice and error, and the warning and error when a file with nothing recoverable is set aside. The AVI writer, the microphone source and the Windows level reporter each do the same thing under their own names, all with the identical category string.

The root cause is that the category has no single owner. Each translation unit builds its own ModuleLog, so the string literal is repeated in every file. The differing local names also make it harder to grep for everything logged under recording. The fix is one header, RecordingLog.h, that provides a shared `recordingLog` callable the same way as the old objects. Every file then includes that header instead of ModuleLog.h and drops its static object.

I could instead keep the per-file objects and only pull the string out into a shared constant. That would still leave four objects and four names for one category, and it would not make the call sites read the same. A single shared instance means one name everywhere, and the call syntax does not change: `recordingLog(LogSystem::LOG_ERROR, fmt, ...)` takes the same arguments as before. That means each call site needs only its identifier renamed and its continuation lines re-indented. I will keep every level, format string and argument exactly as it is. For example, the "ended at %lld of %lld bytes" message keeps its qlonglong casts, and the finish-in-place notice keeps `frames` as its last argument.

One edge case is initialisation order. With file-statics, each logger existed before that file's code ran. With a shared logger, anything that logs during static initialisation in another translation unit could touch it before it is built. The header should probably use a function-local static or an inline variable so the logger is valid on first use; I still need to check how RecordingLog.h defines it. I also need the shared instance to have the same category, so the output is identical. The other question is whether ModuleLog is cheap to construct. Moving from four constructions to one should not matter either way.

Beyond this file, the same substitution applies to the AVI handle file, MicrophoneAudioSource and WinAudioLevelReporter. Each includes RecordingLog.h in sorted order among its local headers, deletes its static, and renames its calls. The build files must pick up the new header and, if there is one, its source. I should also search for any leftover `ModuleLog` in the recording files, and for any other file still creating its own logger under "quillo/recording".

As for tests, the behaviour should not change, so the valuable check is the log output. Running repairRecordings on a folder holding one empty or corrupt AVI should log, at warning level under "quillo/recording", that the file holds nothing recoverable and was set aside under the set-aside name. A truncated but repairable file should produce the "repaired the unfinished recording" notice. If the log system can be captured in tests, comparing the category and text pins down that the logger was consolidated without changing what is logged.